Several table-driven tests in the setup wizard's test file describe their cases with a one-off anonymous struct and then read every field through a loop variable, as in c.prefix or g.ageHours. Other test files already declare their cases as tuples and unpack them with structured bindings. The result is two styles for the same pattern, and more boilerplate than each table needs. The wizard's tables should follow the shared convention where nothing prevents it, with a short comment naming each column. The tests must check exactly what they check today.

Three tests in this file declare a local anonymous struct just to hold their cases. ProposesProgramFilesX86WhenTheGameIsOnlyThere holds a drive prefix, the folders that get a raptor.sav, and the folder expected from defaultRaptorPath(). FindsTheGameInTheUsualPrefixesBestFirst holds a path, an age in hours, and whether a Raptor.exe sits beside the file. Each struct has a few lines of field declarations, and each loop then reads through c. or g. on every use. Elsewhere in the tests, ReplaceFile's cases are already a const std::tuple array unpacked with a structured binding. These tables are the odd ones out.

My plan is to make each table a const std::tuple array with the same column order the struct had. A single comment above each table will carry what the field comments used to say: the drive's folder, the folders holding the game and the folder proposed in one case; the file under the test's folder, its age in hours and whether the game's program is beside it in the other. The loops become range-for statements with structured bindings such as [prefix, games, proposed] and [path, ageHours, exe]. That way the bodies read as plain names. I could give the structs names and keep member access, but that keeps the boilerplate and still differs from the other files, so tuples are the better fit.

There is one place where a bound name isn't available. FindsTheGameInTheUsualPrefixesBestFirst builds its expected list by indexing into the table with games[i].path. Once the table holds tuples, that becomes std::get<0>(games[i]). It is a little less readable, but it is only one spot. The exe column is initialised with 0 and 1, which go into a bool field now and into a bool tuple element afterwards, so it should compile the same way. The file probably needs its own #include <tuple> rather than relying on a transitive include. That still needs a look, because the other test files add the header explicitly.

Not every table should change. RefusesAFolderWithoutRaptorSav already notes that it avoids a structured binding because Clang 14 cannot capture one, so its row.first access has to stay. ChoosesAmongGamesFoundOrStartsOnTheDemo keeps its struct and c.games/c.line access for now. I'll leave it as it is rather than risk the same capture problem. I only want to convert loops whose bodies use the bound names directly and never capture them in a lambda.

While I'm in these tables, I'll drop the trailing comma and the lone "};" line at the end of the refused list and of the ChoosesAmong cases. The closing brace then follows the last element, as the other files now do. The trailing comma probably forces clang-format to lay the table out one element per line. Removing it lets the formatter pack the rows the way the tables are written. The games table's last entry keeps its trailing comment, and I'm not touching its comma here.

No behaviour should change. The same files are created with the same timestamps. The same expected folders are compared, in the same order 5, 4, 1, 2, 3, 0, with case 5 skipped when the prefix isn't named. The failure messages still stream the prefix and the named flag. The check is that these tests build under the project's compilers, including the Clang version the existing comment mentions, and pass unchanged. A mistake in column order, such as swapping ageHours and exe, would show up as a failure in the expected ordering.